TcpLine and PosixSerialLine each carry their own identical copies of the descriptor-reading methods: readFor, readFrame, bytesQueued, readQueued, pause and isOpen. Each copy just forwards to the fdio helpers. Any fix or change to how a line reads has to be made twice and can drift apart. The reading side should live in one place that both line types share, with no change in behaviour.

Today both classes hold an `m_fd` and implement readFor and readFrame as calls to `fdio::readReply`, with or without a FrameEnd. They implement bytesQueued and readQueued as calls to the fdio functions of the same names. pause is a `std::this_thread::sleep_for`. The two copies match call for call. Only purge, writeAll, waitEvents and close really differ: writeAll on TCP passes `send` as true, and the serial waitEvents also tracks carrier. So I'll put a small base class in the fdio header, derived from SerialLine, that owns `m_fd` and implements the reading methods and isOpen. The descriptor goes in through a protected constructor.

A free-function helper each class calls would still leave the overrides duplicated, so I prefer the base class. pause goes out of line into the fdio source, and that file takes the `<thread>` include the line files no longer need. PosixSerialLine's constructor must now pass the fd to the base, and its own `m_fd` member goes. `fd()` keeps working through the protected member. TcpLine needs the same header change, which is still to check. Tests should confirm that reads, frame reads, queued bytes and isOpen after close behave as before on both line types.